Every form that lets the user pick a record from a search dialog (remedies, remedy groups, text search, pathologies, diseases, users, towns) repeats the same block: create the dialog, guard its lifetime, set its presentation and transaction, run the query, check the dialog still exists and was confirmed, then read the result row. The copies have already drifted, for example in whether the transaction is set. I want one shared way to run such a search and get the picked row or nothing, so that each form only says what to search and what to do with the answer.

Right now each search action in this form builds a TfrmRicerca with m_dm.IBTransaction() and m_dm.Lingua(), holds it in a QPointer, and uses qScopeGuard to delete it. It then sets the presentation from the relevant dataset, calls Execute with the SQL, and only reads Results().value(0) when the pointer is still alive and modalResult() is Ok. ActFindArtExecute, BtnFindGrpClick and textSearch all do this, and textSearch also sets KeepSqlCase and passes bound parameters. The other forms do the same thing with small variations. Some call setTransaction with the transaction the constructor already got, the user form uses IBTransaction1, and the pathology search sets IgnoreFieldsVisible.

The problem is duplication of something easy to get wrong. The null check on the QPointer matters because the dialog can be destroyed while it is modal. It has to be repeated at every site, along with the ordering of the Ok check. I'd rather have one function that owns the dialog's lifetime and reports the outcome as a std::optional<QStringList>: a value when the user confirmed, nullopt for a cancel or a vanished dialog. That makes each caller a plain "if picked".

I could add a convenience method on TfrmRicerca itself. But callers would still create and delete the object, which is the part I want gone. A long parameter list would not read well either, since most options are rarely used. So I'll use a small SearchRequest struct with sql, params, a pointer to the presentation lists, keepSqlCase, ignoreFieldsVisible and an optional transaction override. I'll pass it to searchAndPick(m_dm, parent, request), which can take the language and the default transaction from the data module. The lists are held by pointer, which is fine because the call is synchronous and the datasets outlive it. The town search passes no lists, so a null pointer has to mean "show every column under its own name".

Some checks have to stay in the callers, because they concern state the user can change while the dialog is open. BtnFindGrpClick must still test ds->isEditing() after the pick, and BtnFindMalClick and BtnFindFarmClick do the same for their datasets. Since value(0) on an empty list gives an empty string, reading the picked row behaves as before. textSearch still calls EvidenziaTesto only after a successful pick. Once the lifetime code moves out, this file no longer needs QPointer or QScopeGuard. I need to check that nothing else here uses qScopeGuard before dropping that include. Other forms that still use it keep theirs. The include of FrmRicerca.h becomes SearchAndPick.h in each migrated form, and any form that no longer searches drops it entirely.

A test should pin down that a cancelled dialog gives nullopt and a confirmed one gives the chosen row's values in column order. It should also check that keepSqlCase, ignoreFieldsVisible and params reach the dialog, and that the transaction defaults to the data module's main one unless the request overrides it.